Saving the weekly menu loses what people type, and says little about it. If a slot names a food that is not in the archive, an already stored row is quietly blanked. A new row is dropped with a vague message, one per slot, and the message has a stray quote. A name typed without grams vanishes with no message at all. The week is then marked saved anyway. If the database fails partway, half the week is written. A save should keep what it cannot store and say exactly which slots failed, in one message. It should keep the week unsaved and write either the whole week or nothing.

Today the save loop treats unrecognised names unevenly. In savingRules, an existing row (103) whose food is not in the table is written back blank. A new row with an unknown name (302) is skipped and reported with "Attenzione l\"alimento … non è presente in archivio!", one message per slot. An unknown name with no grams (306) is dropped silently. After all that, changed() is false, so nothing tells the user the screen and the database now differ. The long-name case in longFoodNameIsNeverCut works the same way: one message per offending slot, and the flag is cleared. In databaseFailureDuringSave, the slots before the failure are already in the table (102 becomes Pane|20), so a failed save leaves a mixed week.

The cause is that the save writes slot by slot and decides each slot alone. It never collects what it could not store, so it can neither report the failures together nor know whether the week really matches the database. I want the save to gather every problem first, name each slot in words a user recognises ("Lunedì, colazione, alimento 3"), and show one message that lists them all. Any slot left unsaved keeps changed() true. The other path the code suggests is to blank unknown rows more consistently, but that still destroys stored data on a typo. Keeping the stored row untouched (103 stays Pane|50) loses nothing.

The writes themselves should go in one transaction, so a failure in the middle rolls the whole week back. The error report should then carry the slot's location as well as the column. In databaseFailureDuringSave, 102 must not appear at all, and 103 must keep its old Pane|10. A companion process test kills a saver repeatedly and expects every row to come from one save. The transaction is what makes that hold.

Edge cases need care. An unknown name with empty grams must now be reported, because otherwise its text disappears on the next load. Names that match ignoring letter case, like "mela" at 719, are still valid and saved as typed. Empty food with grams on a new row still writes nothing, and an existing row with no food is still blanked (104). After the save, the chooser for 103 must report itself as not recognised, while 719 stays recognised. This ties in with the food chooser's new marking of unknown text. Reloading must show 103 with its stored "Pane", 104 empty, 102 at 0 kcal and 719 at "2,6".

For the long-name message, I reshape the text to the same slot-prefixed form: "<slot>: il nome dell'alimento \"…\" è troppo lungo per il menu (al massimo 50 caratteri)". Both offending slots appear in a single message and the week stays changed. The not-in-archive line becomes "<slot>: l'alimento \"…\" non è presente in archivio", which also drops the misplaced backslash quote. notInTable in the test takes the slot as a parameter to match.

The tests should pin down several things. There is exactly one Plain message, and it holds each expected line, with exactly three archive complaints. changed() stays true after a partial save. The stored rows match the new expectations, including 103 kept. In databaseFailureDuringSave, nothing of the week is written, the flag stays set and the dataset is back in Browse.